A settings file with even one byte that is not valid UTF-8, for example after a hand edit in another editor or a partial disk fault, cannot be decoded as a whole. The store then comes up empty, and the next save overwrites every setting. A byte-order mark at the start, whole or broken, should not break reading either. Separately, a save killed partway leaves temporary files next to the settings, and they pile up across runs. Reading should keep every line it can and write bad bytes back unchanged. Leftover save temporaries should be cleaned up at startup.

Right now CDurableFileConfig hands its path to wxFileConfig through SetAsideIfUnreadable. That helper opens the file and moves it aside to "<path>.unreadable" if it cannot be read. After that the toolkit parses the file with its default conversion, and the parse errors are hushed by the wxLogNull in the constructor. SaveNow serialises with wxConvUTF8 into a memory stream and writes through ReplaceFileDurably. So the only defence is for a file the OS refuses to read. A file that opens fine but holds one malformed byte fails to decode, the store starts empty, and the next save erases the settings.

The cause is that decoding works on the whole file: one bad sequence spoils everything. wxMBConvUTF8 already has a MAP_INVALID_UTF8_TO_PUA mode. In that mode an invalid byte becomes a private-use character and, on the way out, goes back to the same byte. I want that behaviour, and not a fallback to some 8-bit encoding. A fallback would reinterpret the whole file and then write it back re-encoded, which changes bytes the user never touched. With the PUA mapping, the damage stays on the line that holds the bad byte. The same converter has to be used for both parse and save. If SaveNow kept wxConvUTF8, the private-use characters would go out as real four-byte UTF-8 and the original bytes would be lost. So I pass one shared instance, g_fileEncoding, to both the wxFileConfig constructor and Save.

The plain UTF-8 converter probably does not strip a byte-order mark the way an auto-detecting one would. In PUA mode a broken mark would even survive as private-use characters glued to the first key or group name. I override ToWChar to skip every leading byte with the high bit set before handing over to the base. The loop has to respect srcLen, and also wxNO_LEN, where it stops at the terminating NUL because that byte has no high bit. The remaining length has to shrink by the amount skipped. Clone has to return the subclass, or copies the toolkit makes would lose the override. One edge needs a look: this skip also drops real non-ASCII characters that open the file. That only holds up if our files always begin with an ASCII character, which I believe our own saves guarantee, but I should confirm it.

For the temporaries, ReplaceFileDurably names them in the "<name>.XXXXXX" pattern that mkstemp produces. Before parsing, I scan the parent directory and unlink entries that are exactly the file name, a dot, and six alphanumeric characters. The exact length matters. It keeps "<name>.unreadable" and other siblings safe, and so does requiring the prefix to match in full. I rename SetAsideIfUnreadable to PrepareFile, since it now does both jobs. The cleanup runs only in the constructor, before any save of ours can be in flight. If two processes ever shared one file, this could remove another's live temporary, and whether that can happen deserves a look.

A path without a slash gives a name equal to the whole path, because find_last_of returns npos and adding one yields zero. How ParentDirectory handles that case should be checked. If opendir fails, the cleanup just returns. The header comment on the constructor should mention both new behaviours.

Tests should pin down several cases. A file with an invalid byte in one value still yields every other key, and after a save the file holds that same byte unchanged. A file starting with a full mark, or with only its first byte or two, reads its first group or key correctly. In the cleanup, "<name>.a1B2c3" is removed, while "<name>.unreadable", "<name>.abc", a seven-character suffix and unrelated names are kept.